The ofertix-cli help and bash completion need to know about the new `readequacao` command. It should appear alongside the other top-level commands, in alphabetical order. The help tests must expect it too, so that users can discover and tab-complete it like any other command.

The CLI builds its command set in `todosComandos()`, and a `ComandoReadequacao` is now registered there between `ComandoMarca` and `ComandoRestaurar`. The help tests in this file compare against a fixed list. `kComandos` names every top-level command, and the bash completion case for an empty first word expects a specific space-separated string ending in "ajuda". With a new command registered, both expectations go stale. Help and completion list the commands in registration order, which is alphabetical, so "readequacao" shows up between "marca" and "restaurar".

I update `kComandos` and the expected completion string in place rather than deriving them from `todosComandos()`. Keeping the lists literal means the tests still catch a command that is accidentally dropped or reordered. "ajuda" stays last because it is offered separately. The prefix case "for" still completes only to "fornecedor". The tests should pin the exact ordering.